Saving a layered Photoshop file needs far more memory than it should. Today every layer must already be a full bitmap in memory, every layer's compressed channels are built before anything is written, and the whole file is assembled in one buffer before it goes to disk. Large multi-layer projects can run out of memory or fail to save. Layers should be able to arrive one at a time and go to disk as they come. If the disk fills or the layer provider stops partway, the earlier file must stay untouched. The bytes produced must not change.

Right now `EncodeLayeredPsd` builds a `Record` for the base and for each `PsdLayer`, runs `PackChannel` on every channel of every record up front, and then has `Out` append everything to one `QByteArray`. `SaveLayeredPsd` encodes into that buffer and hands it to `WriteFileAtomically`. So peak memory is roughly all layer bitmaps plus all their compressed channels plus the finished file. I want a path where only one layer's pixels and one compressed channel are live at a time, with output streamed to an atomic file that supports appending and patching earlier bytes.

The format is the hard part. Each layer record lists every channel's byte length, and all records come before any channel data. Those lengths are only known after compression. Compressing every channel twice, once to measure and once to write, would double the CPU cost. Keeping the compressed channels around is what we do now. Instead I'll write zero placeholders for the lengths, remember their offsets in a `lengthAt` vector, and fill each one in as its channel goes out. `Out` already patches section lengths through `Begin`/`End`, so I'll put it on a small sink interface with write, patch, size and failure. One implementation wraps the `QByteArray` and the other wraps `AtomicFile`, so `EncodeLayeredPsd` and the file path share one writer.

Layers come from a source that reports the count and per-layer geometry without pixels, and yields pixels on demand. A vector-backed source keeps the existing overloads working. The merged image has the same ordering problem: one table of row counts for all three planes, followed by the rows. I'll write a zeroed table, stream each plane's rows, and patch the table at the end. For this I'll split `PackChannel` into a plane packer that appends counts and rows to caller buffers. The counts for the whole image stay in memory, but that is only a few bytes per row.

Edge cases:
- **Channel order.** With transparency the record lists ids -1, 0, 1, 2, taking bytes 3, 2, 1, 0 in that order. The base has no transparency and starts at red. The patch offsets must be consumed in exactly that order.
- **Empty layers.** A zero-size layer still gets a record and channels that hold just the compression field.
- **Source failures.** If the source returns no pixels, I report its status, or out-of-memory if it gave none. If the pixels don't match the size promised by `Info`, the records already written are wrong, so that must fail too.
- **Size limits.** The layer-size check moves to the `Info` width and height against `kPsbMaxSide`. I should confirm this matches what `FitsPsb` checked.
- **Failure handling.** `std::bad_alloc` is caught in both entry points, and the memory path clears the buffer on any failure. On the file side, the loop stops once the sink has failed. Failures stick, so `Commit` reports them, and an uncommitted `AtomicFile` drops its temporary.

The file path now passes "Background" as the base name explicitly. That is probably the default `EncodeLayeredPsd` used, but it needs a look. The header needs the source interface and the new `SaveLayeredPsd` overload. `AtomicFile` has to be split out of `WriteFileAtomically` with buffered writes and in-place patching across the flushed boundary.

Tests should pin two things:
- **Identical bytes.** Hash the output for a mix of layers (offset, off-canvas, hidden, half-opacity, empty, non-Latin name, very wide) over a PSD-sized and a PSB-sized canvas, so any byte drift from the old writer shows up.
- **Mid-stream failure.** Use a tiny tmpfs with a source that produces many layers, and also one that stops partway. The old file must stay intact, no temporary may remain, and the error must name the file.